Screens that use a map view or the app's search text field in their storyboards cannot be instantiated, because those classes are unknown to the class registry when the app starts. They should be registered at launch so that those storyboards load.

registerAppClasses currently calls uikit::registerClasses, registers view styling, and then adds the app's own view and controller classes to foundation::ClassRegistry one by one, GradientSlider among them. Nothing registers the mapkit classes or SearchTextField. So a storyboard that names them probably can't be resolved when it is decoded. The fix follows the existing pattern. I call mapkit::registerClasses right after uikit's bulk registration, since mapkit likely builds on uikit views. Then I register SearchTextField::describeClass next to GradientSlider, because it is another custom control in shared_ui.

I should check that mapkit exposes a registerClasses entry point the way uikit does. I also need the build to link it, and registering twice must not fail. A lifecycle test that launches the app should keep loading the sign-in storyboard. A test that instantiates a scene containing a map view or SearchTextField would pin down that the classes resolve.